Retrieval needs an embedding model loaded from a GGUF file. The code that turns a path into a llama.cpp-ready string and does a single plain load with a chosen number of GPU layers is private to the main model loader. Other code cannot reach it, so it would have to copy the path handling and error reporting. Make this one-shot load usable from elsewhere, without changing how the main model loads.

Today `load_model` sits in the anonymous namespace of the model loader. It converts the path through `path_for_llama`, sets `n_gpu_layers` on the default model params, calls `llama_model_load_from_file`, and returns `kNullModel` on a null result. `load_gpu_then_cpu` runs `check_gguf_file` first, then calls it with `kAllLayersOnGpu`, and on failure calls it again with 0. The new embedding setup wants the same single load: its own GGUF check with a minimum context length, then a CPU-only load with zero GPU layers, and its own error prefix. Exposing the GPU-then-CPU wrapper would be wrong for it, because that wrapper runs the check without those needs and always tries the GPU first.

So I move the body unchanged out of the anonymous namespace as `load_model_file`, placed after it, and point the two calls in `load_gpu_then_cpu` at the new name. The header gets the declaration, an include of `llama-cpp.h` for `llama_model_ptr`, and a comment. The comment says the load is blocking, takes no lock, and lists the loader's own error texts, which callers wrap in their own prefix. Callers must run the GGUF check first, because llama.cpp can end the process on some malformed values. A test should confirm that the main model's GPU-then-CPU behaviour and its `format_load_error` text stay the same, and that a missing file passed directly gives the plain loader error.